Statement page 4, the balance sheet and the manufacturing figures, is being brought in. It opens as a screen, prints, exports as a balance-sheet CSV and is checked. Unlike pages 1–3, it works its figures out of the double-entry books every time it opens. A large year could therefore make it slow to open, and the benchmarks for the statement screens do not measure it. I want a benchmark that shows how long page 4 takes to open on a realistic heavy year, against a target of 20 ms or less.

The benchmark file currently times the opening of Syukei1, Syukei2 and Syukei3 through a templated BM_OpenStatementScreen. Page 4 does not fit that template. Its cost comes from reading the slip book, the item accounts and the opening balances, not from the tax-return data alone. So it needs a year folder whose books actually hold data. I'll write a separate BM_OpenSyukei4 rather than bending the template. It builds a bench::BenchYear and points TaxReturnPath into the year's folder. It sets ProgramFolder to TABULO_SOURCE_DIR, probably so the form layouts are found. It saves default tax-return data and then writes the books with bench::WriteBenchBooks. The aim is a 10,000-line year with 500 transfer slips and opening balances. I'm taking those numbers from the books the helper produces, and I should check that the helper really writes that much.

All setup happens outside the timed loop. Only constructing Syukei4 and checking Loaded() is timed. If the books are not written, or the form fails to load, the benchmark skips with an error rather than timing a screen that bails out early, since that would look misleadingly fast. Reporting is in milliseconds with real time, like the other screens. The new includes are Syukei4.h and the two bench headers. The same Syukei4 form has to be wired into OpenForm, FormId and the modal test. The export, print and check paths use OpeningPage4 and YearBalanceSheet. This file only measures the screen.